Typed calibration work on the calibration page gets lost or misfiled. Test point results typed into the grid do not count as unsaved input: a result-only calibration is rejected as "No data entered", and a cell still being edited is ignored. Clicking a history row, deleting a history row, reloading the page or changing the calibration table's columns empties or rebuilds the editor without asking. A save also files the calibration under whatever gage the master happens to be on, not the gage on screen. Every such path should first ask to save or drop the input.

Today `calibration_edited` is set only by the inspector bar's `editStarted`. Typing into column 1 of `CalibrationTestPointGrid` leaves it false. Text put in through the memo dialog or the file chooser goes in with `setText`, which probably doesn't count as an edit either. `save_new_calibration` decides "No data entered" from the bar's item texts alone and only reads `test_point_rows()` after that check, so results alone never make a calibration. It also takes `gageId` from the master's current record. If a script or scan has moved the master since the page was loaded, the new calibration and its results land on the wrong gage. Afterwards it locates the master on that gage, moving the user away from where they were.

The unsaved question lives only in `step()`. It clears the flag before asking and then restores it by hand if the save is refused. Everywhere else that fills or empties the editor skips the question: `history_cell_clicked`, `DeleteRowCalibrationHistoryPopupClick`, the `show_calibration` startup hook and the admin column statements for the calibration table. I'd rather have one settle routine, `settle_unsaved`, than copy `step`'s block into each place. It returns true when the work is saved, declined or dropped, and false when the save was refused or hit a `DbError`, so the caller stops and the text stays. Yes (or `auto_save`) stores any pending history row first and then saves. A No answer drops everything through `discard_calibration`. A Declined or NothingEntered outcome also leaves nothing unsaved. The callers go through `pending_edits::settle_calibration_editor`, which probably forwards to this; I still need to check that wiring. The admin command's Ask path should stop settling the editor up front, because a scan of the shown gage keeps it.

For the results, I connect `itemChanged` on column 1 and guard it with `fillingResults_`, which is raised while `load_test_points`, `load_test_point_results` and `discard_calibration` write the cells. A separate `resultsEntered_` matters because after a save the saved results stay on screen. Those must not count as new data, so the flag resets on a save and on every fill. An open cell editor hasn't committed its text yet, so `hand_over_results` commits and closes it before any check or save. `load_test_points` records `shownGageId_`, and the save uses that gage. It then relocates the master on the record it stood on, falling back to the saved gage only when there was none.

A save reloads the history, so row indexes shift. In `history_cell_clicked` I capture the clicked `calibration_id` before settling. Afterwards I locate it again and refocus that row. The delete path does the same: it takes the chosen key after the confirmation, settles, and re-locates before deleting. If the row is gone, it stops rather than delete a different one.

Edge cases: with no database connected, settling is a no-op that returns true. When the inactive-gage question is declined, the input is discarded rather than left half-pending. In `step`, a history row typed in is stored first. If there was edited work, the page reloads and stays on the gage, as it did before, so the next click moves. Memo and file entries should go through `enterText`, the memo only when its text actually changed, so they count as input.

Tests should show that a typed result alone saves a calibration, and that results filled by the program or left over from the last save give "No data entered". An uncommitted cell edit should be saved. When the master has moved, the calibration should attach to the shown gage and the master should stay put. A history click with unsaved work should ask and still land on the clicked row, and a delete should remove the chosen row. A refused save should keep the typed text and block the command.